Tests that need a folder to be refused (as when it lacks read permission) can only inject an errno through a special test hook that sits in the middle of the real folder read. It would be better to let a test replace where folder listings come from, the same way the volume list can already be faked. The refusal should also clean up after itself, so that no test has to remember to reset it.

Today `ListingCache::Read` bumps the read counter and builds a `Listing`. Before calling `opendir`, it asks `failHook` whether to fake an errno. So a test-only branch lives inside the real read path. Tests set and clear the hook by hand: one test even guards the hook on `geteuid() == 0`, and the form tests reset it in `cleanup`. I'd rather mirror what `Volumes::SetSource` does and keep a `Source` that returns a whole `ListingPtr`. When no source is set, `Read` falls through to the plain file-system reader.

To do that, I pull the `opendir` body out into a free `ReadFolder` that a source can call for the folders it doesn't refuse. `Read` keeps counting reads whichever path it takes, and it stays unmemoised. Passing nullptr puts the file system back.

The tests need an RAII helper that refuses the listed paths with a given errno, delegates every other path to `ReadFolder`, and clears the source in its destructor. With that in place, the `SetFailHook` calls in the tests and in `cleanup` go away. A test should still check that a refused folder shows no subfolders, reports `!ReadOk()`, and fails `Refresh`.